The sources don't match the project's formatter style. Trailing comments use uneven padding, and wrapped initializer lists don't line their columns up the way the formatter would. Code should be laid out as the formatter produces it, so that a formatting check passes and later edits don't carry whitespace-only noise.

In the main-loop test, the two trailing comments inside the frame callback, where quitPosted is set and "late" is queued, are padded further than the formatter pads trailing comments. The expected vector of log lines is also wrapped at the wrong places. Neither affects behaviour. The test still checks that each turn handles one event or runs one frame, and that the quit turn runs no frame. But the file differs from what the formatter writes, and other files have the same problem: over-wrapped calls, unaligned initializer columns, and if/else bodies left on one line.

The fix is to run the formatter over the tree rather than edit by hand. That keeps every file consistent, and the next format pass has nothing to change. The expected sequence has to stay the same: event a, event b, frame 1, event c, frame 2, frame 3, event late, quit. Only its wrapping and column alignment should move. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.